Updating the dependency graph wakes threads needlessly. The calling thread is woken twice per update, and each finished link wakes an idle worker for a reader it could run itself. An update through a cycle should return with the target left dirty. Callers also want out-parameter forms of inputValue and value.

Today update posts every ready link through post, waits on run.state.waitForCompletion, and then waits on pool_.wait. Waiting for completion and then for the pool means two wake-ups. With a cycle the target probably never completes, so that wait may never return. claimReadyReaders calls post for each claimed reader under the reader's mutex, and each post can wake an idle worker.

I'll turn post into linkTask, which only builds the task, so the caller picks how to schedule it. update relies on the pool wait alone. The run lives on the stack, so no task may outlive it, and the pool going idle guarantees that. claimReadyReaders collects claimed readers first, then schedules all but the last and hands the last to scheduleFollowUp so the current worker picks it up. Posting outside the lock also drops the lock-order concern. A cycle test should pin down one run, the target dirty and a normal return. The new inputValue and value overloads just delegate, and a test should check they mark nodes dirty and update them the same way.